When a table has no key but has its own INTEGER column named rowid, _rowid_ or oid, editing should treat that column as the row identifier. It alone tells rows apart, so rows sharing its value are refused together. Tests should pin this down. The test helper here that binds a value to a statement needs an unambiguous name so the tests stay clear.

In the settle-update-table code, the keyless fallback already marks a base column flagged rowId as the key. Its comment, though, does not say what that means for a table's own column of such a name, which stands for the row identifier alone. I want the comment to state that consequence and tests to pin it down. One test should show that SELECT * FROM o, with o(oid INTEGER, v TEXT), reports "BK B". Another should show that deleting one of two rows sharing oid 1 fails with "Delete command deleted [2] instead of [1] record." and keeps both. Deleting the row with oid 2 should go through with WHERE oid = :OLD_oid.

In this file the local helper that wraps a ParamValue into a dbaccess::CommandParam and binds it is called plain bind. Any test that calls it, and any other name bind reachable from the same scope, have to be told apart by overload resolution alone. That is fragile and hard to read. I'm renaming it to bindValue rather than qualifying every call, because the name then says what it does. Its body stays the same, including the typeOfValue fallback for ptUnknown. I'll update both call sites: the scratch-table round trip and the loop that binds each generated row's values. A row the constraints refuse is still simply left out. Other uses in the project probably need a look too.